The trackers report their verdict on each frame as a bare integer in trackStatus: 0 for found and 5 for lost. These magic numbers are written and compared in the centroid tracker, the template tracker and the matcher, and the state structs explain them only in a trailing comment. Other code is starting to act on whether a frame was lost, such as keeping lost frames covered. Anyone reading or extending that logic has to remember what 5 means. The found and lost states should be named once, in one shared place, so every tracker and its readers use the same meaning.

In this centroid tracker file, checkPosition first sets s.trackStatus to 0. It then sets it to 5 when the measured part is empty or the reported point falls outside the frame, and in that case it restores the previous reported point. followsArea compares the previous status against 5 to decide whether a clicked, search-limited area keeps following the object or whether the whole mask is measured after a lost frame. The template tracker and the matcher use the same two literals in searchRect, finalPosition, noComparison and the lost test in trackTemplateStep. The state structs default trackStatus to 0 with the comment "0 found, 5 lost". Nothing ties these uses together except that comment.

I want one shared header, state/track_status.h, that the three state headers include. It will hold kTrackFound and kTrackLost, and every literal will be replaced by the matching name. I'm keeping the field an int rather than turning it into an enum class. An enum class would ripple into every place the status is exchanged with the run or written out, and the values themselves must stay 0 and 5, so any existing output or comparison is unchanged. The struct comments become "a TrackStatus", pointing readers at the header. While I'm in centroidStep and trackTemplateStep, I'll drop the step numbers from the comments. They no longer line up with anything, the centroid one already skips 1 and 3, and the text reads fine without them.

Nothing here should change behaviour. The key thing to check is that each replacement keeps its sense: the != 5 in followsArea and searchRect becomes != kTrackLost, and good ? 0 : 5 becomes good ? kTrackFound : kTrackLost. The existing tracker tests should pass untouched. A small test that kTrackFound is 0 and kTrackLost is 5 would pin the values that saved status depends on.